Clean up the engine tests. Several table-driven loops declare a one-off local struct just to hold their cases, and every use inside the loop goes through a `c.` prefix, which makes the bodies noisy. Two tests also overlap heavily. One discards a take and checks that it is gone. The other checks that a planted link or a crashed run's leftover at the temporary name is skipped and left alone. I want a single test that shows a discard removes only the engine's own take, never what another program or an earlier run left nearby. Existing checks should stay intact.

Today the record test, the resume-at-thumb test and the size-limit test each define a local `Case` struct and loop over `const Case& c`. Every field is then read as `c.device`, `c.row`, `c.format` and so on. The tables are two or three rows of plain values, so the struct adds little beyond names. Structured bindings over `std::tuple` give the same names directly in the loop header. The bodies then read `device`, `row`, `thumbFrame` without the prefix.

The braced list in a range-for deduces an `std::initializer_list`, so the element type comes from the first entry. Later rows can be bare braces that convert to that tuple type. In the record test, the format must be spelled `PcmFormat{...}`, because a bare brace list cannot be deduced into a tuple element. The string suffix decays to `const char*` under the tuple deduction guide, so `""` and `"/"` share a type. The reason for the trailing slash in the state folder is worth keeping as a comment, since the struct no longer carries it. In the size-limit table the first row fixes the middle columns as `double`. I write the third row as `3.0, 3.0` so it visibly matches rather than relying on an int converting to double. Binding by value with `auto` is fine, because these tuples are small.

The two discard-related tests are the larger point. `DiscardClosesTheDevice...` records, checks that a discard during recording is ignored, stops, discards, and confirms that the file at `WavPath()` is gone. `WhatIsAlreadyAtTheTemporaryName...` plants a symlink at `WavPath()` and a leftover at the `-2` name. It records at the 8 kHz row, sees the take land at `-3`, discards, and checks that the link, its target and the leftover are untouched. Each test covers half of one claim: discard deletes exactly the take. Merging them makes that claim in one place. The obstacles are planted before the first recording, so the whole discard sequence runs against a take at `-3`.

That merge changes which path the checks look at. After the stop I take `engine->GetRecordingFile().Path()`, expect the `-3` file name, and expect its data past the 44-byte header to be the delivered pattern. After the discard and `Settle()`, I expect that path to be gone. `WavPath()` should still be a symlink, `elsewhere` should still not exist because nothing followed the link, and the `-2` leftover should keep its bytes. The device-closed, close-count and zero data length checks stay as they are.

The final step records again at `kRow8000Mono8` and checks the header format. `FileHeader()` probably reads `WavPath()`, which is now the planted link, so it would not see the new take. I read the header from the engine's current recording file path through `HeaderOf` instead. Whether the second take also lands at `-3` or elsewhere does not matter for that check.

I drop the separate collision test, since everything it asserted is now covered. Its specific 8 kHz row for the first take is not essential to the naming behaviour. The merged test's name should state that a discard deletes only the take, and a comment above it should explain where the planted files come from.